The test peer's two HTTP servers, the legacy speedtest server and the general HTTP/HTTPS test server, each carry their own copy of the same machinery. That covers binding a listening socket, running the accept loop on a worker thread, counting connections, stopping once, building URLs and closing sockets. The copies have to be kept in step by hand. These servers also still live in the old Linkgauge::Peer::Http namespace, while the rest of the code uses Tavro. Both servers should share one implementation with unchanged behaviour, and the peer HTTP code and its callers should move to Tavro::Peer::Http.

Today LegacyHttpState owns an optional io_context and an optional acceptor, a bound port, a std::thread, a once_flag and an atomic connection counter. LegacyHttpServer::start opens the acceptor, enables reuse_address, and sets v6_only when the endpoint is IPv6. It then binds, listens and records the port. After that it starts an accept loop and a thread that keeps calling io->run(), swallowing exceptions so that one failing connection does not kill the server. stop() runs through call_once: it stops the context, joins the thread, and resets the acceptor and the context, which drops every open connection. HttpServerState does nearly the same, with its own accept loop, its own connection counting and its own socket-closing helper. The one difference is that it never sets v6_only.

That duplication is the need. I'm moving the shared part into AsioServer. Its constructor takes address, port and an Ipv6 choice, and it exposes start(AcceptHandler), stop(), port(), url(scheme, path) and connectionCount(). A free closeConnection(socket) does the shutdown-and-close that both sessions repeat. The Ipv6 flag has to exist so each server keeps its current behaviour: the legacy server asks for Ipv6::Only, and the test server leaves the default and still gets no v6_only. I'm choosing composition over a common base class because the two states differ a lot (TLS context, routes, recorded requests). A base class would pull those lifetimes into the hierarchy, while a member keeps the differences local.

Member order matters, because destruction order now does the work that stop() order used to. The AsioServer has to be the last member of each state, so it is destroyed first. Its destructor calls stop(), which joins the thread and destroys the io_context while the options, download body, mutex, upload deque, and in the test server the SSL context, are still alive. Sessions inside handlers hold a reference to the state, so destroying the context has to happen before those members go. A comment on the member should say so, and the old comment on sslContext should now point at the server.

Construction changes too. The legacy state gets a constructor that builds the AsioServer from the options. Binding now happens in make_unique, so on failure state is null, and the error message has to use the incoming options rather than state->options. The download body is still filled in after construction but before start(), which is fine because no connection can be accepted until start() is called. start() gets a lambda that makes a LegacySession and calls readRequest, and the connection count moves into AsioServer's accept loop. The accept loop keeps the old rule: operation_aborted or a closed acceptor ends it, and any other error just waits for the next connection.

The namespace rename reaches every user of these types: the option-parsing tests, the legacy download and request tests, the stage test fixture, and the HTTPS test helper declarations. Includes for atomic, thread and v6_only leave the server files, and array comes in for the legacy file. Other references to Linkgauge probably remain in headers and build files, and those still need a check.

Tests should pin down the following. port() reports the actual bound port when asked for port 0. url() brackets IPv6 hosts. connectionCount() increments for each accepted connection. stop() is idempotent and also safe when it runs again from the destructor. Stopping with open connections neither hangs nor touches freed state. A failed bind returns null with an error that names the address and port.